The parameterised tests that load the built "Vornalis Brolk.vst3" report their cases only by index, so a failure reads like RatesAndBlocks/Vst3Render.PlaysANoteAndStaysFinite/2. That tells nobody which sample rate, block size or keyboard note broke, and a single case cannot be filtered by name. The render cases should instead be named by their rate and block size, and the pitch cases by their note, matching how the other parameterised suites are being named. The file also needs to pass the project's clang-format configuration without losing its hand-aligned comments.

The Vst3Render suite runs four RenderCase rows, each a rate and a block size, and Vst3Pitch runs three PitchCase rows keyed by MIDI note. Both INSTANTIATE_TEST_SUITE_P calls pass only the values, so googletest uses its default index suffix. When a row fails at 48 kHz with 1024-sample blocks, the log says /3, and I have to count through the Values list to learn which case it was. It also rules out filtering one configuration by name.

The fix is a name generator as the fourth argument of each instantiation. For the pitch suite this is easy: "Note" followed by std::to_string of the integer note, giving Note48, Note60 and Note72. The render suite is harder because rate is a double. std::to_string on 44100.0 would produce digits with a decimal point and trailing zeros, and googletest only accepts names made of letters, digits and underscores. So I'll reuse the shared test-name helper that the other suites are adopting, brolk::test::numberName, which probably turns a double into a name-safe string. I'll prefix it with "Rate" and append "Block" plus the block size. That gives names such as Rate44100Block32 and keeps the same style as the FadeLength, GainRamp and TargetRatioSegments suites. Writing my own formatter here would let the naming drift between test files, so I'd rather include the shared header at the top.

The names must also be unique within each instantiation, or googletest rejects them. The four render rows pair 44100 with 32 and 512, and 48000 with 64 and 1024, so rate plus block never repeats. The three notes are distinct. If someone later adds a row with the same rate and block size, the duplicate will show up as a registration error, which is the right outcome. I'm leaving Vst3Latency alone, since its cases already carry a name field and an operator<< for printing.

The same pass brings the file in line with clang-format. Empty class bodies like Vst3Render, Vst3Pitch and Vst3Latency have their braces split onto their own line. The highHarmonics lambda in DriveGivesANoteMoreHighHarmonics gets its opening brace on the same line as the parameter list. Two places need the formatter disabled. The first is the trailing comment on fromSeconds in PitchCase, whose extra spacing is deliberate alignment. The second is the render instantiation, where the long lambda would otherwise be rewrapped into something harder to read. The spacing in the GetFactory function-pointer alias changes to match the formatter too. None of this formatting changes behaviour.

None of the test bodies change. Only the registered names and the whitespace do, so the render and pitch assertions run exactly as before.

To check the result, I'll list the tests and confirm that the names read Rate…Block… and Note…, with no bare indices. A filter on one case, for example 48000 with block 64, should select exactly that single test. A clang-format check over the file should report nothing, and the disabled regions should keep their alignment.